The data tables for the device-value and display-formatting tests are hard to read and easy to break. Each row repeats the same streaming chain, clang-format wraps it oddly, every numeric cell needs an exact float literal to match its column, and every display row restates the "." separator even though only one row uses a comma. Adding a case means copying that boilerplate and hoping every cell matches its column type. The tables should read as one compact line per case, with column types enforced at compile time. The test cases and expected texts stay as they are.

Both data functions fill their tables by calling QTest::newRow and streaming each cell in column order. The device-value table has columns value, pattern and text. The display table has dp, status, separator, value and text. QTest checks each streamed cell against the type declared by addColumn, and it does this at run time. That is why every dp and status cell is written as 2.0f or 0.0f. A plain 2 would be streamed as an int into a float column and make the data function fail when it runs. The string cells are bare literals going into QString columns, so they rely on whatever const char* handling QTestData offers. That probably holds in this build, but it is an indirect dependency and worth not leaning on.

The real cost is readability. clang-format breaks these chains at different places depending on how long the row name is. Some rows end up with the expected text alone on its own line, and others with the whole data chain indented under the name. The separator column makes it worse. Every display row carries a "." that says nothing, and the one comma-locale row has to be spotted by eye among identical cells.

My plan is a small local lambda named row in each data function. Its parameters are typed like the columns: float dp, float status, const DeviceValue& value, and const char* for the strings. Inside, it streams the cells into QTest::newRow in the right order and wraps each string in an explicit QString. Conversions then happen at the call site, at compile time. An integer literal like 2, -1 or 70000 becomes a float through the parameter. Kilograms + 3 + 512 is computed as whatever type Kilograms has and then converted, so the net, hold and decimal bits are still encoded the same way. For the separator I put it last with a default of ".", so only the comma row passes ",". I considered a small struct with named fields and a loop, but a lambda keeps QTest::newRow being called directly with the row name. It changes less, and each case still reads as one call.

There are edge cases in the conversions. 70000 has to become exactly 70000.0f, and it does, since it is far below the point where floats lose integer precision. -1 becomes -1.0f. The status sum stays an exact small integer in float. DeviceValue arguments are left untouched: 2.675f, the qint64 9007199254740993, the double 1234567.8, std::nanf and the text values keep their exact constructors. That matters, because several cases exist only to show how the value's own type affects formatting. The empty pattern "" and the empty expected text "" become empty QStrings, the same as before.

Nothing outside these two data functions should need to change. The QFETCH calls in deviceValues and formatForDisplay read the same columns by the same names and types. The column order inside the lambda has to match the addColumn order exactly: dp, status, separator, value, text. The separator moves last only in the lambda's parameter list. I need to keep that straight.

To check the work, every row name and every expected text should stay as it is, and both tests should produce the same set of data tags. A mistyped cell should now be a compile error instead of a failure at run time. The comma case should still expect "123,45", and the rows using the default separator should behave as they did with an explicit ".".